Numbers written with a case ending are read in the wrong case when the ending is ambiguous. For example, "120-й річниці" should read "сто двадцятій", "2-м номером" should read "другим" and "2-м дітям" should read "двом". The reading should agree with the words that follow the number, as the lexicon understands them, so the spoken text comes out grammatical.

Today an ending like "й" or "м" maps to a single ordinal form. Context changes it in only two cases. "м" after an instrumental preposition becomes `ins`. "й" becomes `loc_f` when a feminine-locative heuristic says so. Nothing uses the lexicon, and "-м" is never treated as a cardinal dative. The word-forms side is gaining `agreeing_ordinal_forms`, so I am declaring a helper in the suffixed-ordinals header that checks those forms against the ones the ending can name. It returns a form only when exactly one candidate survives. When the following words allow none or several, it returns nothing and the old rules still apply.

In `form_in_context` the helper runs first, and only when a space follows the number. The feminine-locative heuristic stays, but only as a fallback for words the lexicon does not know. Before a noun that is only dative plural, "-м" on two to four is read as the cardinal dative.

Tests should cover:
- "120-й річниці" reads as `loc_f`.
- "2-м номером" reads as `ins`.
- "2-м дітям" reads "двом".
- An unknown following word falls back to the old behaviour.